The pictures test captures only the start screen and the open-file dialog, so the screenshots never show the main working view: a file open in its tab after parsing and scanning have finished. I want the test to produce that third picture too, so the docs and reviews can see what the opened-file view looks like. The segments and log panes should also get a more balanced split.

Today `PicturesTest::startScreenAndOpenFileDialog` grabs the start screen, opens the dialog, saves `open_file_dialog.png` and logs the two paths. It never closes the dialog or opens a file, so nothing shows the file tab. To capture it, I first click the dialog's `OkButton()` and check that `result()` is `QDialog::Accepted`. I then open the file through `window->OpenFile(file, true)`. I wrap that call in a `kv::test::DialogAnswerer` set to `Accept`, because any confirmation that pops up would otherwise block the test. Next I take `Tabber()->ActiveWindow()` and check that the pane is not null.

The grab must wait until the document has settled, or the picture shows a half-parsed state. I use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms twice. The first waits on `Document()->IsReady()`. The second waits until `ActivitiesOf(...).Any()` is false, since scans probably keep running after the parse is ready. A short `qWait(200)` then lets painting finish. I grab the whole window, not just the pane, so the tab bar shows too. I save it as `file_tab.png` and add its path to the `qInfo` line. This needs the headers for the file document, activities, file pane, tabber and start screen. Separately, I change the `FilePane` splitter stretch for the log from 2 to 1, so segments and log share the height equally in the screenshot.